The SQLite and Postgres drivers each keep their own copy of the field-type catalogue, the text that describes a field's type, and the rules for a valid field. These copies can drift apart. Both engines should describe and validate fields identically from one shared definition.

In the SQLite helper file, typeText looks the code up with SqliteTypes::Find. An unknown code gives "type %1". Numeric gives "description(length,decimals)". A varying-size type gives "description(length)". Anything else gives the bare description. PgTypes::TypeText does the same, but it picks the two-number form by decimalPoint, not by the Numeric code. In the catalogue rows only Numeric has decimalPoint set, so the two agree today. PgTypes also repeats the whole catalogue, Find and Normalized, with a comment saying its sizes are SQLite's. SqliteDriver keeps fieldProblem privately. I'll have both drivers call one shared formatter, and move the catalogue, Normalized and the field checks into an engine-neutral place. Making Postgres call into SqliteTypes would tie one engine to another.

What still needs a look is whether the SqliteTypes and PgTypes names keep resolving, probably as aliases of the shared set. shortValue also leaves this file, so I need to confirm nothing still calls it. Tests should pin the exact strings. That means Character(50), Numeric(10,2), a bare Integer, and "type N" for an unknown code, identical from both drivers. The FieldProblem messages, with and without a table name or position, should come out unchanged.